The first registration step of the payment wizard is an empty page. It has no inputs, always leads to the documents step, shows nothing in the preview and sends an empty request, so a customer cannot actually be registered. The step should ask for the mobile phone and the last, first and second names, and all of them should be required. It should let the user skip the documents step or the address step, reuse and remember the wizard's phone number, show a readable summary, and produce a proper registration request.

Today CXWPRegistrationBase is an empty page. Its constructor only stores the wizard. nextId always returns the id of PageRegistrationDocuments, and both preview and outputData return empty objects. The documents and address pages are being filled in alongside it. They build on what comes before them: the address page takes its previous page's outputData and adds the address to it. So this first page has to supply the phone and names, and the request skeleton itself, which is the function, the type, the currency and the uid.

I am giving the page a Designer form with setupUi and deleting ui in the destructor. The inputs are the phone widget and the three name line edits, and I register all four as fields with a trailing "*" so QWizard treats them as mandatory. The names go through CorvexPayWizard::fieldNameFor and not through bare strings. If another page of this kind registers the same plain names, the registration fails and the inputs quietly stop being mandatory. For the phone I register the "phone" property with its textChanged signal. A name being non-empty is not enough for the phone, so isComplete also requires ui->wPhone->isValid().

The phone should follow the wizard. In initializePage I load wizard->phone() into the widget and apply the wizard's inputFont to every input. Saving the number back is the tricky part. completeChanged only fires when the page moves between complete and incomplete. If the user retypes a digit inside an already valid number, the number changes but that signal never comes. So onCompleteChanged, which calls setPhone only while the page is complete, is connected both to completeChanged and to the phone widget's textChanged. The qobject_cast guards mean the page still works inside a plain QWizard, just without fonts or phone syncing.

Routing comes from two checkboxes. skipDocuments sends nextId straight to PageMsgSender. skipAddress is not used here, but it is exposed so that the documents page can read it from the page that led to it and preset its own checkbox. I prefer this to storing the choices in wizard fields, which would raise the same name-collision problem again.

The preview is HTML: a centred heading, then the masked phone and the full name. Every user-entered value goes through toHtmlEscaped, because later pages put this string in front of their own lines. For outputData I take the box info and the currency's number3 from the wizard, falling back to defaults and 0. I set CorvexFunction::Registration and CorvexRequest::RegistrationRequest, fill the data with the CorvexKey constants for the phone and the names, and generate the uid from the box id. I also add a changeEvent handler that retranslates the form on a language change, and setFinalPage(false) because registration always continues.

The header needs the new overrides and slot, the ui pointer and the two accessors. The project file needs the form, and the keys in the protocol header must exist. A test should check the following. isComplete is false with an invalid phone or an empty name. nextId returns the MsgSender id when documents are skipped and the documents id otherwise. The preview escapes markup in the names. outputData carries the Registration function and the four keys with the entered values. Editing one digit of a valid phone updates the wizard's stored phone.